When a player presses on a piece, turns it in the air with the mouse wheel, and then lets go at the same spot, the piece is turned one more quarter than intended. The release is taken as a click, and a click turns the piece. A release after a wheel turn should simply drop the piece with the turns the player gave it. A plain click with no wheel should still turn it once.

Today Release, when the piece is not staying lifted, calls Drop with mayTurn set to true on every path that reaches it. Drop probably treats a release where the piece was pressed as a click, and a click turns the piece. TurnLifted already updates FTurned, the count of clockwise quarter turns modulo 4 that a cancel undoes. I can't reuse FTurned to decide whether the release is a click. One notch each way brings it back to 0, and so does four notches one way. In both cases the player has used the wheel and does not want a click turn on top. So I need a separate boolean, FTurnedInAir. TurnLifted sets it, and both Press and Forget clear it alongside FTurned. Release then passes !FTurnedInAir as mayTurn. I'll add a comment there and another on the member in the header.

The test should press on a loose piece and release at the same point in three cases. The first is one notch of -120, which should leave one clockwise turn in total. The second is a notch each way, which should leave zero turns and a look identical to before. The third uses no wheel, and the click should still give one turn. Every case should end with the piece on the board.